The paper catalogue (paper.cfg) currently rejects a first line that names a different number of makers than it expects. A catalogue with only a few makers, such as two, or with none, should load. The paper chooser should then list those makers followed by the user's own papers ("ユーザ設定"), and show the right papers under each.

Today the catalogue reader treats a first line that names a different number of makers as a hostile file. Its error tests list 13 and 15 makers as failing cases. That is too strict for a small or custom paper.cfg. I will let the makers line carry any number of names, and keep the other checks on the paper lines. The catalogue tests drop those two cases from the hostile list and add a new test that accepts 0, 1 and 15 makers. It also checks that GetMakerNames returns each name followed by CRLF.

The chooser side needs a test through the UI. It uses a two-maker file, one paper under maker index 1 and one under index 14. The maker combo should read exactly 甲社, 乙社, ユーザ設定, so the user entry follows however many makers there are. The first maker, with no papers, shows an empty list. 乙社 shows "OT-2【2面】". ユーザ設定 shows "MY-1" with BtnAddPaper enabled. No message should appear. It still needs a look how the chooser maps index 14 to the user entry when fewer makers are named.